Looking down steeply, for example 40 to 55 degrees in the head-up display's view, the terrain near the view's upper corners goes missing. The cells drawn around the eye stop at a fixed 1.42 visibilities and a fixed five cells each way. The ground actually inside the view at the far clip lies farther out than that. Every cell the view can reach, out to its farthest corner at the far clip, should be drawn, whatever the window's shape or offset.

Today `terrain_tile_distances` cuts any cell whose near distance is at or beyond `TERRAIN_NEAR_CUT` (1.42) times `terrain_visibility`. `terrain_draw_tiles_near` walks a fixed window of five cells on each side of the eye's cell. The 1.42 only covers a level view's corners. The far clip cuts at the visibility along the line of sight, so a corner ray reaches visibility times sqrt(1 + across² + up²). For a 1 by 0.75 window that is 1.6 times, and a downward look puts ground some 1.7 visibilities out. Rather than raise the constant, I compute a reach in `terrain_set_visibility` from the view window's corner, taking the window's offset into account. I store it as `terrain_reach`, and both the cut and the cell loop use it. The loop then spans floor((eye ± reach)/cell), which also covers negative cells.

The cut compares only the ground distance. Hills, or the eye's height, can make the distance passed to the group layer exceed the reach without the cell being dropped. Tests should pin the reach for each window size, offset and pixel scale. They should check that a cell just inside the reach is drawn at any altitude, and that one just outside is cut. They should also restore the default viewport afterwards.